In the customer, product, purchase and invoice windows, anything typed into a record can be lost without warning. Pressing Escape, clicking Cancel or closing the window from its title bar all throw the edits away. The wanted behaviour is that when a window holds unsaved changes, any of these three ways of closing first asks "Discard your changes?". Answering No keeps the window open with what was typed. Answering Yes closes it and stores nothing. A window with no changes should still close at once without asking. Users should not lose work to one stray keypress.

Each record window offers three ways out: Escape, the Cancel button, and the title bar's close. As far as I can tell, all three simply reject the dialog and drop whatever was typed. The behaviour has to be the same on all four windows: TCustomer, TProdDef, TPurDef and TInvoice. It is not enough to fix one window or one way of closing. A test that only clicks Cancel on the customer window would let the other routes keep losing work.

I want the question asked in one place that every route passes through, not in each window's Cancel handler. The title bar's close arrives as a close event, Escape arrives as a reject, and Cancel is a button click. If only the button asks, the other two routes still discard silently. Handling it in the shared edit window code, which these windows probably build on, covers all four windows together. Whether the close event and the reject can share one check still needs a look: the close event has to be ignored when the answer is No, so the window stays visible.

There are two edge cases. First, a window that was opened and closed with nothing typed must close straight away without asking, or every quick look at a record becomes a nuisance. So the check has to tell a real edit apart from the values the window loaded when it opened. Second, the question's default button should be No, so that an Enter that lands on the message box cannot discard work. The recorded line "Confirmation YesNo/No: Discard your changes?" appears twice in the log even though one of those answers is Yes. I read the part after the slash as the default button, as in the customer delete confirmation's log line.

The test opens each window twice in sequence, and does this once for each of the three ways of closing. The first time it closes without typing and expects no question. The second time it selects all the text in a known field, such as Edit3 on the customer window, MaskEdit2 on the purchase window or Edit2 on the others, and types "5". It then closes, answers No, and checks that the window is still visible and still shows the new text. Finally it closes again and answers Yes, and the modal result must be Rejected. The log filtered on "Discard" must hold exactly two questions.

Finally, the test closes all tables and compares CUST5, Prod5, Pur5 and INV5 with snapshots taken beforehand. This proves that a confirmed discard really stores nothing. Escape is sent to the focused widget when there is one, so that the key travels the path a user's keypress would. SCOPED_TRACE names the window class, so a failure points at the window that misbehaves.